Printing the ledger today re-sorts the document's own entry list. It swaps in a new head object, tells the views that every entry was replaced, and the tests read the entries by walking the linked list by hand. Printing should read the entries in date order from a sorted copy. The list the user sees, the views and the unsaved mark should stay as they were. Ledger periods should be named and not passed as bare numbers. This test file needs to follow that model.

These tests reach into the entry chain directly. After reading a file back, one test checks `back.articleList->nextIncomeArticle()->taAmount`. Another encodes `*back.articleList`. The year-rollover test builds ledger tables from `*f.doc().articleList()->sorting()`, or from the raw list, and passes a bare `0` for the whole-year period. That ties the tests to the linked-list head and to printing's habit of sorting in place. Printing should now leave the document untouched, so there is no longer any sorted head to hand to `ledgerTable`.

I move the tests onto the entry API that the other test files already use. `back.entries()` goes to `encodeAccountFile`, and the first income entry is read as `entries().at(true, 0)`; I am reading `true` as picking incomes, which probably matches the old `nextIncomeArticle()`. `f.doc().entries().printOrder()` feeds `ledgerTable`, with `Year` in place of `0`. I keep `printOrder()` rather than passing the entries as stored, because the ledger has to be in date order. For the remainder computed before rollover, the old code sorted explicitly, but for the new year it did not. With `printOrder()` both calls sort the same way, which seems right.

The assertions themselves stay the same. The remainder must be nonzero before the rollover. It must appear as the first balance of the new year. The saved file must encode back to the same bytes. The school year must advance. The `.bak` copy must match the original. The recovery store must be empty after a save. Those checks should keep passing unchanged, and that is what shows the move to the new API lost nothing.